Every load or click that indexes the message file currently rebuilds the whole index and rewrites all the list tooltips. That is about twelve thousand texts each time, even when nothing has changed, and one action can index the same reading more than once. The cost is there while someone is just browsing. The wanted behaviour: the handlers of one action share one index, and the tips stay as they are while the files are unchanged. If another program changes a file between two actions, the next action must still show correct tips, with new message counts, byte use and per-message lengths.

Right now `LoadMessageIndex` calls `store::IndexMessageFile` every time. `ShowListToolTips` then rebuilds the block tips and every message tip from scratch. All of that follows only from the entries of each block and from `lngBlockSize`, so when those have not changed the work is wasted. Several handlers inside one action read through the same cached reading, so they also index the same bytes again and again.

I will remember what the index was built from. The file is kept as a weak pointer, so the bytes can be freed once the action ends, together with the block table and `blnKorean`. I reindex only when one of these differs. An alternative is to compare file contents or timestamps. The identity of the shared reading is cheaper and fits how reads are already scoped to an action. Once the action ends, the weak pointer expires, so the next action always reindexes from a fresh read. For the tips I will store the entries vector of each block and the sizes they were written from. I skip the rewrite only when both match exactly. This handles the case where the index is rebuilt but its content is unchanged. If another program shrinks a block from 80 to 60 messages, the entries differ and the tips are rewritten. The `std::equal` call with four iterators also treats a change in block count as a difference.

There is a related cost outside this file. Focus requests made during an action cause `ShowWindowState` to run again for each one. I will hold focus across `RunHandler` so that only the last request applies, and only after the window is up to date.

In the test, I will pull the block-tip string into a helper, `BlockTip(pair, block, messages)`, so both tests build the expected text the same way. The new test loads the normal game and then rewrites it with block 2 holding 60 messages, as another program would. It then takes a fresh action by selecting list index 1. It checks three things: the block tip now says 60 messages with the new byte use, the message combo has exactly 60 tips, and the last tip matches that message's length in the rewritten file. If caching kept stale tips across actions, this test would fail.